The "no fitted rows or no columns" test on query donors is written out by hand in several places, and so is the "k, or all rows when fewer" capacity rule. Each repeat can drift from the others. I want one shared definition of each, used everywhere, with imputation behaviour unchanged.

Several places spell out `rows() == 0 || cols() == 0` on the donors. This class's `donors_empty`, `query_pass`, `run_query_rows`, the `QueryWorker` constructor and `SharedQueryPass` all do it, the `QueryWorker` constructor in negated form. They are the same predicate: with no row or no column no cell has a donor, so the pass leaves the query untouched. I move that predicate onto `QueryDonors` as `empty()`, with the explanatory comment beside it. `donors_empty()` here then only forwards to it, and its local comment goes away.

The capacity rule is the same kind of repeat. `selection_capacity` computes `std::min(k_, donors_.rows())`, and the group pass writes `std::min(limit_, m_)`. Routing both through `detail::selection_size` in the selection header keeps them in step. That only holds if `selection_size` really is the minimum, and the header still needs a look to confirm it.

A test should check three things. An empty donors table, with zero rows or zero columns, still leaves the query unchanged. k larger than the number of fitted rows still gives a capacity equal to the row count. k smaller than the row count gives exactly k.